Checking whether a database is in WAL mode can silently drop locks that this same program's open connections hold on that file. When the mode check runs while another connection has the database open, that connection may lose its locks and be exposed to corruption. The check must report WAL or not without disturbing any existing connection's locks.

Today emWal first looks for a "-wal" sibling file. If there is none, it opens the database with a QFile, reads the first 20 bytes, and calls the file WAL if byte 18 or 19 equals 2. The trouble is that POSIX advisory locks belong to the process. When that QFile descriptor is closed, every fcntl lock the process holds on the file is released, including locks taken by live sqlite3 connections elsewhere in the program. SQLite avoids this internally by sharing inodes between its own file handles, so the header read should go through SQLite itself.

My plan is to open a read-only handle with sqlite3_open_v2, get the underlying sqlite3_file via SQLITE_FCNTL_FILE_POINTER, and call pMethods->xRead for the 20 bytes at offset 0. Running a PRAGMA journal_mode is not an option, because it would query or change state rather than just read the header bytes. The function must call sqlite3_close even when the open fails, since h may still be allocated; sqlite3_close(nullptr) is harmless. If any step fails, the result stays false. A test should keep one connection holding a lock, call emWal, and confirm the lock still holds.